The situation window freezes whenever it reads the team register. Showing the situation loads every assessment and the titles of their sections, and the statistics export writes the pseudonymised folder. Both run on the UI thread with only a wait cursor, so over a slow network the whole program stops responding until the connection answers or times out. Both should read the register in the background while the window shows that it is loading. Results that arrive after the window has closed should be dropped. Errors should still be reported as they are today.

Right now frmSituatie::Afiseaza gets a CititorRegistru pointer through Registrul(), which asks RegistruProgram::RegistrulVederii for the current view. It sets an override wait cursor and calls SituatieBirou::Citeste, then Titluri over Grile, on the calling thread. After that it restores the cursor, shows UltimaEroare on failure, and recalculates through imgCalculeaza_Click. imgStatistica_Click follows the same pattern around ExportStatistica::Exporta. For this computer's register that is fine. For the team register, every query can wait on the network, and the event loop is blocked the whole time.

RegistruProgram is moving the team register onto its own reading thread. Its header gains a templated Citeste that runs a piece of work on the view's register and then a completion callback on the UI thread. For the local register both run immediately. For the team register the work runs on the reader thread while the window's Asteptare is shown, and the callback is dropped if the window has gone away. frmRegistru is already switching to this pattern with a load label and an Asteptare, so the situation window should match it and stop reaching for the raw register pointer at all. I'll remove Registrul() and the QApplication include.

Because the work may run on another thread, it must not touch the window's members. For the situation I'll add a small value struct holding the read flag, the error text, the evaluations and the title map. A free function CitesteRegistrul fills that struct from whichever register it is handed and copies UltimaEroare on failure, still on the reading side. The callback moves evaluari_ and titluri_ into the window and only then calls imgCalculeaza_Click. On failure it shows the error only when the text is non-empty. That guard matters because a closed or cancelled read may produce no message, and I don't want an empty "Eroare" box.

For the statistics export, the pseudonym key is read from the settings file on the UI thread as before. A missing key now returns early with its message, and, as before, the export is not started. The folder path and the Optiuni are computed up front and captured by value in the lambda. The lambda returns a pair of success and message, and the completion shows either the "Export" confirmation naming the folder or the error when one exists.

The window needs a place to show the waiting state, so I'll add lblIncarca. It is left-aligned and sits in the same row as lblRegistru, at the same left edge and with a narrower width. An Asteptare is attached to it. The header has to declare lblIncarca and asteptare, and the old Registrul() declaration goes.

A test should check a few things. Showing the team view returns immediately while the label shows waiting, and the totals recalculate once the read completes. Closing the window mid-read leaves no callback touching freed members. A failed read with a message shows it once, and a cancelled one shows nothing. The local view still fills synchronously. For the export, a missing key reports its message without starting a read. A successful export reports the folder path, and a failed one surfaces ExportStatistica's message.